The schedule window has a few rough edges. The tab strip is shorter than the raised tab of the shown page, so that tab is cut off. The lower tabs also sit at a slightly different height when the window opens than after a tab click. The note under the report list is squeezed onto one line and runs past the bottom of its page.

The schedule record is also both the data and the thing that reads and writes the store. Store calls therefore change the form's state as a side effect. Editing a schedule that has since been deleted should leave the form as it was.

Today frmSchedule keeps one `m_record` that serves two purposes. It holds the form's schedule, and it is the object whose methods hit the store. `GetSchDetails` and `GetCompletedDetails` are called on it. `AddSchedule(m_record)` passes it to itself. `GetSchToEdit(m_record)` writes columns back into `this` row by row. `DeleteSchedule(m_record)` only works after `intSchId` has been poked into it first. Because the record is its own store, every store call may change what the form shows. That is hard to reason about. The store side is moving to plain entry types (`Store::ScheduleEntry`, `Store::HistoryLine`, `Store::DirectoryLogin`), and the form has to follow.

So the form will make a fresh `Class1()` for each store call and keep `m_record` as pure data. `AddSchedule` takes the record. `DeleteSchedule` takes the id of the selected row directly, so `m_record.intSchId` no longer has to be set just to delete. It is still reset to 0 afterwards, as now. `GetSchToEdit` now takes an id and returns an optional entry, and I assign `value_or(m_record)`. I could have kept the out-parameter style and passed `m_record` by reference. That would keep the same mixing of lookup and form state that caused the trouble. The optional also makes the "row vanished" case explicit.

That case needs thought. Today the loop runs over no rows, so the fields stay as they were, but `intSchId` has already been set to the selected id. The form then holds an id for a schedule that no longer exists. With the new form, a missing row leaves `m_record` entirely untouched, id included, which is what "left as it was" should mean. When rows exist, the store now takes the last one, which matches the old loop where the last row won. I should still check what `SaveSchedule` does with the untouched id, probably a fresh insert when it is 0.

The layout fixes are separate but sit in the same constructor. `Frame1` is 495 twips tall while `imgSchTab0` is 585, so the raised tab is clipped. I make the strip 585 tall. The lower tabs sit at 120 in the constructor but 100 in `showTab`, so they shift after the first click, and 120 + 480 overruns the strip. Using 105 in both places puts their bottom exactly on the strip's 585 line. The note `Label2` sits at 5040 with height 255 on a page 5255 tall, so its bottom at 5295 falls past the page. `fitTextToWidth` also shrinks the long sentence to fit one line. Moving it up to 4740 with height 510 and word wrap ends it at 5250, inside the page, and `fitWrappedText` keeps normal text size across two lines. EditDir gets the same treatment for its "Directory Details:" label.

The other callers follow the same split. EditDir builds a `Store::DirectoryLogin`, and its flags become booleans rather than "True" strings. History is written through a `HistoryLine`. The header for frmSchedule must change `m_record`'s type to `Store::ScheduleEntry`. I also have to check that every remaining member read on it, such as `strArticleTitle`, `intArtId`, `dtStartDate`, `dtTime` and `strDirId`, exists on that type.

For tests, the store tests already build a `ScheduleEntry` in `editOf` and a `HistoryLine` for the history round trip, including the 251-character status that must still throw. I would add a store test that `GetSchToEdit` on a missing id gives no value, and that it gives back the stored fields, with the id set, for a present one. A test that `DeleteSchedule` by id removes only that row would be useful too. The geometry could be pinned by checking that each unselected tab's bottom equals `Frame1`'s height and that the note lies inside its page.